The SDL player always takes over the first display, full screen. On a machine with several monitors the viewer cannot pick where the show plays, and cannot run it in a window of a chosen size, which would also play the show as though on a screen of that size. We want the viewer to choose the display or a window size, and to be able to list the available displays. A failed native message box should also be reported, so the platform can draw its own instead.

Right now SdlBackend::Create takes only an error string. It reads the desktop mode of display 0 and sets screenSize_ from that mode. CreateScreenWindow then opens a borderless full-desktop window sized to that mode. Nothing lets a caller name another display or ask for a plain window. I'll give Create a display index (counted from 0) and a window size that defaults to {0, 0}, so existing callers behave as before. Create reads the desktop mode for that display. When window.cx is above zero, screenSize_ becomes the window size, otherwise the mode size. CreateScreenWindow needs the display and the window too, to place the window and decide between full screen and windowed. The "only real displays" setup moves into a shared InitVideo helper, so a static ListMonitors can start video, gather the name and bounds of each display whose bounds it can read, and quit SDL.

ShowMessageBox changes to return bool across Backend, and the headless override returns true. The SDL version should return false when SDL can't show its box. A display index out of range probably fails at SDL_GetDesktopDisplayMode with a clear message. Tests should cover a window size overriding screenSize_, and monitor listing. The caller that maps the 1-based monitor to the 0-based index still needs a look.